When a print job is read from a form file, every property that gets set triggers a full update. Each one resets the page from the printer and notifies subscribers and the OnUpdate handler. The result only matters once, after loading. Loading should do that work a single time at the end, which makes form loading cheaper and stops handlers seeing half-read state.

Right now TCustomPrintJob::Update returns early only when an update lock is held or PrinterOK fails. Otherwise it calls ResetToDefaultPage, NotifySubscribers and raises OnUpdate. During streaming, property setters probably call Update, so this chain runs once for each property read. Every run after the first is wasted, and subscribers see intermediate values. I could make the setters check csLoading, but there are probably many of them. So I'll put the check in Update itself. When HasState(csLoading) is true, it records a pending flag and returns. I'll override Loaded to call TComponent::Loaded first, then clear the flag and run Update once if it was set.

The order of the checks matters. The update lock still wins first. csLoading is tested before PrinterOK, so a deferred update gets PrinterOK checked again when it actually runs. If nothing called Update during loading, Loaded does nothing. Loaded must be protected in the header, and the Update doc comment should mention the deferral. A test should load a job from a form file with several properties and check that OnUpdate fires exactly once, after loading. It should also check that a load that sets no properties fires none.